The playback road's public surface asks for more than it uses. Its player-ready notice takes a third argument that every caller passes as zero and that appears to carry no meaning. Its lends bundle takes the file browser as a pointer even though a road without a browser makes no sense. It also offers a way to disconnect a listener that nothing seems to need. I want the road's interface trimmed to what it actually relies on, so callers cannot pass meaningless values or a null browser. Connecting the same listener twice must still deliver each notice once.

Today the test fixture builds the road with `PlaybackLends{&browser_, ...}`, so the lends hold the browser as a pointer. Every call to `OnPlayerReady` passes a channel, a tag and a trailing zero. That is true in the open helper, in the test where a stale tag 7 is dropped and front and rear readiness arm and disarm `TIMER_REAR_READY`, and in the loop over bogus channels and tags in `NoticesWithoutAMovieOpenNothing`. Only the channel and the tag decide anything: the stale-open check compares the tag, and the channel picks front or rear. The third value is zero everywhere in these tests, which suggests it is a leftover of the message's lParam.

A pointer to the browser invites a null check the road never needs, and it hides the fact that the browser must outlive the road. Holding it by reference in the lends states that directly. Dropping the third `OnPlayerReady` parameter removes a value callers must invent. Wherever the window message is turned into this call, probably in the owning dialog's handler, that code has to stop forwarding lParam. I still need to look there to confirm lParam is not used for anything.

Disconnect is the other piece. The only use of it I can point to is the tail of the first open test, which connects a hidden listener twice, ticks, disconnects it, ticks again and expects no new frames. If no production code detaches listeners, keeping Disconnect means keeping list-removal logic that only the test exercises. The alternative of keeping it "for symmetry" leaves an untested path in real use, so I would rather remove it. Before doing that, I need to check for callers outside the test, and also whether listeners are detached during shutdown. If any exist they must be dealt with first.

The behaviour that still matters is that Connect ignores a listener that is already connected. So the end of that test changes: connect a late listener twice, set frame 40, tick once, and require exactly one frame for the late listener and frame 40 as the main listener's last full frame. That keeps the deduplication guarantee and drops the disconnect assertions along with the frame-41 tick.

Everything else should stay as it is: the stale-tag drop, the rear-ready timer, and the rule that notices without an open movie arm no timers and leave `SelectionSerial` at zero. The updated test calls pin the two-argument form. The fixture's construction pins that the lends take the browser itself rather than its address. The compiler will also flag any remaining three-argument callers or address-of browser constructions elsewhere, which is how I will find the other sites to update.